The arc check refuses inch programs that a real RS274/NGC interpreter runs. The radius-mismatch tolerance for I/J/K arcs is a fixed millimetre figure, whatever units the program uses, so inch programs rounded to a few decimals get refused as bad arc geometry. The tolerance should follow the program's units, as RS274/NGC does. The slack for R arcs should also allow inch-level rounding.

Today `arcRadiiAgree` accepts the two end radii when they differ by at most 0.028 mm, or by 0.1 % of the larger radius. The 0.028 is a millimetre constant, but RS274/NGC takes its absolute tolerance in program units. In inches that is 0.002 √2 inch, which is far looser in millimetres than 0.02 √2 mm. The function has no idea of units, but the interpreter holds `scale_`. So I let the caller compute the tolerance and pass it in. In `GCodeInterpreter::arc` that is 2√2 × 0.01 when `scale_` is 1, and 2√2 × 0.001 × `scale_` otherwise. Any other callers of `arcRadiiAgree` need a look, since the signature changes, and the header comment must describe the new rule.

I also take the relative 0.1 % against the start radius r1 rather than the larger one, which I believe matches NGC. In `radiusArcCentre` I widen the slack by which half the chord may exceed |R| from 0.001 to 0.00127 mm, i.e. 0.00005 inch, so inch-rounded R words still reach the chord middle. The tests should pin both sides. An end 0.03 mm off a 5 mm circle in millimetres must be refused. The same geometry in G20, with the end about 0.05 mm off, must read as one figure.